Replaying a recorded metafile at a magnification always draws the picture from its top-left corner. A large magnified picture therefore has to fit into one target canvas at once, which can be too big. Users need to replay the picture in bands into a smaller canvas and stitch the bands together, with the result matching a single full replay.

TMetafile::Replay multiplies every recorded point, the bounding rect of each record and the clip rect by the magnification m. The helpers Scaled(TPoint, int) and Scaled(TRect, int) do this with plain multiplication. Pen widths and font sizes are also multiplied by m. The picture's point (0, 0) always lands on the target's (0, 0), so any part of the picture beyond the target's size is simply lost. The natural fix is to subtract an origin in magnified pixels after scaling, so that the chosen point of the magnified picture lands on the target's (0, 0). Another option is to translate the target canvas. I don't want to rely on the canvas having such a facility. Also, the clip rect goes through SetClipRect, and it has to move by exactly the same amount, so doing it inside the Scaled helpers keeps points, boxes and clips consistent. I give Replay a third parameter defaulting to an empty TPoint, which keeps existing callers unchanged. The header comment should describe the origin.

The origin is in magnified units, not source units, so a band can start at any pixel row. Some effects probably depend on absolute position, such as pattern brushes and flood fills, and the target's pattern alignment may not follow the shift. That still needs a look. For the test, I'd choose band tops that are multiples of the magnified pattern size, to sidestep that alignment question. The test replays everything at magnification 2 in 32-pixel bands and checks that the pieced bitmap equals the whole replay.